The read-only markdown view and several plain-text editors are too slow on very long text. A paragraph of about a megabyte, or a long run of characters with no space in it such as a pasted hash, can stall the interface while its lines are wrapped. Such text should wrap and show within a fraction of a second, so that selecting or opening it never freezes the app.

The view today derives from QTextEdit. It fills a fresh QTextDocument before taking it, and it lays out the rest of a long text while the event loop is idle. To fit its height it calls heightForWidth at the viewport width, and its own comment admits that a megabyte passage costs a good part of a second at each width tried. Qt's stock wrapping is the cost for one huge paragraph or one unbroken run. So I am moving the view to QPlainTextEdit and giving every document it makes a WrappingTextLayout, which wraps lines cheaply. The QPlainTextEdit editors in the task editor, composer sheet and preview pane get the same layout through an install call. heightForWidth becomes textHeight, the height of the whole text at the view's own width, so no layout is asked for other widths.

Order in setAttributedText matters. setScrolls has to run first, so the text is laid out once, at the width left beside the scroll bar. The document is filled after the view takes it, because a taken document is laid out around its cursor before it has a width. The filling runs under a QSignalBlocker. Afterwards the cursor and scroll bar go back to the start. The task editor's line counter must wrap with the same layout, and it may try only the first part of a long block. Tests should round-trip a repeated word and an unbroken run through the preview, checking the copy equals the text typed and does not mark it edited.